The start-up benchmark for packaged shows, which times loading a packaged show against `unzip` extracting the same entries, does not follow the project's formatting style. Some lines run past the column limit, a header comment wraps unevenly, and short single-statement `if`s are split over two lines where the style keeps them on one. The file should be reformatted to match the rest of the codebase so the formatter reports nothing for it and later edits produce clean diffs. The benchmark's behaviour and output must not change.

This file is a benchmark. It builds a packaged show on disk once in `Fixture`: pictures, a font copied from the system, two sound files and a library made of random bytes. It writes them into an archive with `zip::writeArchive` and then times the packaged start until the show is loaded. A second benchmark, `BM_UnzipSameEntries`, runs `unzip` through `std::system` on the same entries for comparison. The logic is fine. The problem is only the layout, which is not what the project's formatter produces.

The mismatches fall into three groups. First, a few lines are over the column limit. These are the `sounds` array of name and size pairs and the `command` built from `QStringLiteral(...).arg(f.archive, out).toLocal8Bit()`, whose literal alone is long. The second line of the header comment also ends just past the limit, with the word "from". Second, three guard statements are split across two lines, though the style allows short `if`s on a single line: the two `std::abort()` checks in `writeBytes` and after `writeArchive`, and the `qputenv` call for `QT_QPA_PLATFORM` in `main`. Third, a break changes the indentation of what follows it. When the `command` initializer is broken after the `=`, the `.arg` and `.toLocal8Bit` continuation lines have to be re-indented under the new start.

I'll let the formatter decide the layout rather than hand-tune it. Adding line-length exceptions or turn-off markers around these spots would be the wrong fix, because nothing here justifies an exception. For the comment, I move "from" down to the next line so the sentence still reads in order. For the array, I break after the opening brace and keep the three pairs together on one continuation line. For the command, I break after `=` so the long string literal stays whole. Splitting that literal would make the `unzip` arguments harder to read and check, and it would also be easy to get the quoting of `'%1'` and `'%2'` wrong. I don't rename anything or reorder members.

There are almost no edge cases, because nothing executable changes. The only risks come from touching strings and statements. The `unzip` pattern list and its quotes must stay character-for-character the same. Each joined `if` must still guard exactly the one call it guarded before. The sound sizes `1 << 20`, `500 << 10` and `300 << 10` must keep their values. I'll read the result once with those three points in mind. Other benchmark or source files may have the same drift, and they probably get the same treatment, but this file stands on its own.

To check it, the benchmark should build, and both benchmarks should still run and report the same kinds of results. Running the formatter over the file afterwards should produce no changes. That check is what keeps the file from drifting again.